The DTMF dialog's PLAY button lets me hear the alert tone sequence stored in an image, but the command line has no way to do the same. I want a `tone` command that writes that sequence to a WAV file, so I can check or share it without the GUI.

The `kCommands` table already describes each subcommand: its usage text, positional bounds, value options, flags and handler. Today it has no entry that turns the image's sixteen tones into sound. The core now offers `AlertTonesOf`, which returns an `AlertTone` list in playing order, with frequency 0 meaning silence. So the CLI can reuse exactly what PLAY hears rather than decode the tone bytes a second time. I will add a `tone` entry between `settings` and `model`. It takes exactly one positional argument (FILE) and a required `o` value option, and dispatches to a new `RunTone`, declared next to the other Run functions.

`RunTone` must fail with exit code 2 when `-o` is missing. The test should create a new image and poke two tone lengths, one of 100 ms at 1000 Hz and one of 250 ms, with fourteen zero-length tones. It then checks that the WAV size is 44 header bytes plus 2 bytes per sample at 11025 Hz. That size also counts 15 × 100 ms, which is probably the spacing the PLAY playback puts between tones. The same test covers the exit code 2 case.